When a plug-in bundle is loaded, only the classes that bundle brought should be sent `load`, in the order they were registered. Right now classes already in the process, whether from the host or an earlier bundle, can get `load` again.

Today `objc_classesWithOwnClassMethod` walks the whole class table and returns every non-meta class whose metaclass has the selector in its own method table. The bundle loader probably passes it `load`, so it has no way to tell old classes from new ones. A class that defined `load` in an earlier bundle, or in the host, would be sent `load` again with each later bundle. Filtering harder by selector can't fix this. The loader has to know which classes arrived during this bundle's load. So I'll let it take a mark first, which is the current size of `table.all` read under the lock. After loading, it asks for the non-meta classes at or beyond that index, in registration order.

The selector filter moves out of this file. The loader has to check each returned class's metaclass for its own `load`, so that needs a look there. Using an index only works if `table.all` is append-only, and that still needs checking. A class registered by another thread between the mark and the query would also be counted. Tests should cover that a second bundle doesn't resend `load` to the first bundle's classes, that classes registered before the mark are excluded, that order holds, and that metaclasses never appear.